The quiet-timer and deliver-timer handlers in the Kubernetes output stream each carry their own copy of the same guard. Each one checks for an aborted or stale read or a cleanup, re-arms the next look when the gate holds, and re-arms when pieces arrived meanwhile. Two copies of this logic can drift apart, so a fix to one timer's idea of "still quiet" could silently miss the other. Both timers should share one definition of quiet, and their behaviour should stay exactly as it is.

Today onQuietTimer and onDeliverTimer open with the same three steps. They return when the error is operation_aborted, when read differs from read_, or when cleanedUp_ is set. When gateHolds_ is set they re-arm with armQuietLook(read, nextQuietPeriod(false)). When pieces_ differs from piecesBefore they re-arm with quietLeft(nextQuietPeriod(false)). Only after that do the two diverge: the quiet timer calls lookAtLogEnd(read), and the deliver timer takes logMutex_ and carries on with its own work. The duplication is the whole problem. The ordering and the re-arm delays have to match between the two, and nothing enforces that.

I'll pull the shared prefix into a private member, stillQuiet, which returns bool. It returns false in every early-out case, including the two that arm the next look as a side effect, and true only when the read is current, ungated and unchanged. Each handler then continues only on true. I'm choosing a predicate with side effects over a callback-taking helper because the deliver path does more than one call afterwards: it re-checks read_ under the lock. A plain bool keeps both handlers readable. The header gets the declaration and a comment saying that on false the next look is armed, where the read goes on.

Edge cases are unchanged: an aborted timer or a stale read arms nothing, and a gated read is re-armed before the pieces check. Tests should pin down that both timers re-arm identically when gated or when pieces arrive, that a stale or cleaned-up read does nothing, and that a truly quiet read reaches lookAtLogEnd or delivery.